Saving a texture as PNG today means building the whole compressed file in memory before any of it reaches disk. For large images this costs a full extra copy of the file, and it does not match how the DDS side is moving. I want the PNG writer to be able to stream the file to a destination as it is compressed, with only a row or two held at a time. A destination that fails partway must stop the write and report its own error. The existing in-memory encoders must keep working and must produce the same bytes as the streamed file.

Right now EncodePng and EncodePngFromImage fill a PngFile, which is a growing byte buffer, so the entire file sits in memory. The vmtex helpers EncodeTextureAsDds and EncodeTextureAsPng also allocate the whole file before anything is written. The DDS writer is gaining a WriteDds(ByteSink*, ...) form that sends the header and then one level at a time to a sink. PNG should have the same shape, so I'm adding WritePng(ByteSink*, const PngRgbaImage&) and WritePngFromImage(ByteSink*, const ImageDesc&). Each one hands rows to the sink as libpng compresses them and flushes at the end. The memory footprint is then the sink, one row (two when a format has to be converted), and libpng's compressor.

I'm keeping EncodePng and EncodePngFromImage, but they become the in-memory form of the same path. They should probably write into a memory-backed sink so the bytes are identical by construction rather than by coincidence. On failure `out` is left empty. The argument checks stay as they are: null pointer, a size of 0 or above 2^31 - 1, a pitch too small for a row, or another channel width all give D3DERR_INVALIDCALL. These checks have to run before any byte reaches the sink, so an invalid call writes nothing. When the sink refuses bytes, I return its HRESULT rather than E_FAIL. The file is then incomplete and the caller discards it, and nothing should be written or flushed after the refusal. That means escaping libpng's error path carefully while keeping the sink's own code. With the vmtex helpers gone, their callers probably need to move to the sink forms, and that still needs a look.

The tests should compare streamed bytes through a FileDescriptorSink against EncodePng for a 700x300 noise image, whose file runs well past 2 × kBufferBytes. They should also cover a 16-bit case, a 1x1 image, and padded pitches. A8R8G8B8 through WritePngFromImage should match the same pixels given as RGBA. Finally, a refusing sink must get its own result back and see nothing written after the refusal.